Several UI component sources are laid out inconsistently. Some lines run past the column width the other files keep to, and a few one-line function bodies sit beside fully braced ones. Include blocks are also out of alphabetical order. I want these files brought into one uniform layout, with no change in behaviour, so that future diffs stay small and are easier to review.

In the Stepper source, stepButton builds its QToolButton style sheet with a long QStringLiteral chain whose .arg call runs well past the width the rest of the code uses. Stepper::setLabel and Stepper::label are also written as single-line bodies, while neighbouring methods like setValue and refresh use braces on their own lines. Nothing here is broken. The cause is that these lines were never run through the project's formatting rules, probably a clang-format style with a column limit of around 110 and short functions not allowed on one line. I am reformatting rather than hand-tweaking so the result matches what the formatter would produce. The style sheet gets wrapped with the literal on its own indented line and the .arg arguments aligned beneath it. The two accessors get expanded into braced bodies.

The same pass has to go over the other component files too. That covers MenuPicker, the date picker with its include order, AlertDialog, AlertButton and SegmentedPicker, so the whole set ends up consistent. One point needs care. In calendarSheet, the split string literal must still concatenate to exactly the same text, including the space before "4px". No new test is needed, because behaviour, style sheet text, sizes and signals all stay the same. A formatter check in CI that reports no changes is the useful guard.